Reading one data folder asks for several files by name in any case, and most of them are usually absent. Each miss lists the whole folder again, and that costs a lot on large or slow folders. A run of such look-ups over one folder that does not change should list that folder only once. Results must stay the same, and behaviour outside such a run must not change.

Today FindNoCase first checks the exact spelling with QFileInfo::exists. If that fails, it builds a QDir over the folder and calls entryList with Files, Dirs, Hidden, System and NoDotAndDotDot, then compares each entry without regard to case. TDatafile::Read asks for several names that are usually missing, so every miss pays for a full listing. QDir also looks up each entry's kind, which the name comparison never uses. I plan to add a thread_local, RAII-style scope that keeps each folder's names for as long as it lives. It links to any outer scope so that nesting works. I prefer this to a global cache, because a global cache would have to be invalidated. I will list names through opendir/readdir, skipping "." and "..". A folder that cannot be read gives an empty list, and that empty list is cached too. The exact-spelling check stays direct, so a file that appears later is still found under its exact name. TDatafile::Read opens a scope for the whole read.

The test should pin down several cases inside a scope. A name in another case is found. A missing name gives empty, and so does a missing folder. A file written during the scope is not seen under another case but is seen under its exact spelling. After the scope ends, the new file is found under another case.